The fake companion tool used by the end-to-end tests always finishes at once, so a test cannot catch a driver run while the companion is still running. Tests that kill a run midway, to check that the next run recovers cleanly, need a way to make the fake companion wait first.

Today the fake companion appends its arguments to "<argv[0]>.log", closes the log, reads "<argv[0]>.status" and exits with that status, or dies of SIGKILL for "kill". Its behaviour is already set per program name through files next to it. So I give it a delay the same way: a sibling ".sleep" file holding microseconds, read with an ifstream. This keeps the one-file-per-setting convention and needs nothing from whatever environment the driver passes on. The new start_program and wait_program helpers let a test start the tool, kill it while the companion sleeps, and then run it again to see the stale temporaries cleared and a half-done delete finished.

I put the sleep after the log is closed, so the call is already recorded when a test interrupts it, and before the status is read, so the exit comes after the delay. With no file, or text that does not parse, micros stays 0 and nothing waits. usleep needs unistd.h, and I cast micros to useconds_t. POSIX lets usleep refuse values of a million or more, so tests should probably keep delays below a second. The file's header comment has to describe the new setting.